When the program opens a file dialog without giving it a title, the dialog shows the program's name as its caption. System dialogs say "Otwórz" or "Zapisz jako" instead. The file list's kind column is also too narrow, so Polish names like "Dokument XML" get cut off. Untitled dialogs should be captioned by what they do, and the kind column should show full names.

PrepareFileDialog currently calls setWindowTitle with request.title unconditionally. When the title is empty, the window probably falls back to the application name, which is not how the system's own open and save dialogs are captioned. I want to keep any title the caller supplies. Only when it is empty do I pick a caption from request.kind: "Zapisz jako" for FileDialogKind::Save and "Otwórz" otherwise. The "ó" needs QString::fromUtf8, so that the literal decodes correctly.

The kind column gets Qt's default section width, and the Polish kind names from PolishFileList don't fit in it. I will find the dialog's QTreeView by its object name "treeView" and set section 2 to ResizeToContents. Section 2 is where the existing test reads "Dokument XML". The view only exists in Qt's own widget-based dialog, so the lookup has to tolerate a null result. That needs the QHeaderView and QTreeView includes.

The tests should check the resize mode of section 2. They should also check that a dialog prepared with an empty title gets the right caption for both Open and Save.